The test helper that captures Qt log messages guards its shared log with a Qt mutex. When the tests run under a thread sanitizer, that locking is probably not recognised, so appends from logging threads and reads from the test look like data races and produce false reports. The locking should be something the sanitizer understands, so that sanitizer runs stay clean and still catch real races.

MessageLog installs a Qt message handler and keeps a single global pointer, g_log, to the live log. One global lock guards that pointer and the message list. The constructor sets g_log under the lock, and the destructor restores the previous handler and then clears g_log under it. The static handle appends under it, and texts and clear read or empty m_messages under it. That arrangement is sound. The trouble is that the lock is a QMutex, and a thread sanitizer probably does not see its acquire and release as synchronisation unless Qt itself is instrumented, so it reports the append from another thread racing the read in texts. The fix is to make g_lock a std::mutex, which the sanitizer intercepts, and to replace each QMutexLocker with a std::lock_guard.

The semantics stay the same: the mutex is still non-recursive and the critical sections are unchanged. The handler must not log while it holds the lock, and it does not. texts is const but locks a global, not a member, so no mutable is needed. The <QMutex> include goes and <mutex> comes in. The comment should say why a standard mutex is used, so nobody switches it back. Other users of QMutex in the tests probably need the same look. The useful test is the existing concurrent-logging test run under the thread sanitizer with no reports.